Bootstrap and shuffle replicates of the subspace comparison are slow when there are few specimens and many shape variables. Each replicate forms and decomposes a full p × p covariance, even though a sample drawn with replacement from m specimens has at most m distinct rows. With many variables that cost dominates the whole resampling run. The leading axes should come out the same as they do now, up to rounding, and so should the covariance wherever it is still asked for. Replicates of small samples on many variables should then run much faster.

Today `SampleAxes::compute` centres the sample, builds the p × p covariance with a rank update (divisor m - 1), and hands it to `LeadingAxesSolver`. The axes come straight from the solver, and `covariance()` returns the stored matrix. Every replicate pays for a p × p product and an eigensolve of that size, while its rank is at most the number of distinct rows minus one. In bootstrap draws many rows repeat, so I can work with the distinct centred rows. I scale each one by the square root of how often it occurs and call the result B. Then the covariance is BᵀB/(m - 1), and an eigenvector u of BBᵀ with eigenvalue λ > 0 maps to the axis Bᵀu/√λ. The d × d problem is much smaller whenever d < p. Only the caller knows which rows are copies, so I add `setRowIds(ids, idCount)`. `sample()` forgets earlier ids. Without ids, every row counts as distinct.

I group rows through a slot table indexed by id and reset it after each pass. That keeps grouping linear in m with no allocation per replicate. I take the inner-product route only when d < p, and only if d ≥ k. If the k-th eigenvalue is not above 1e-10 times the largest, the axis is lost in rounding, so I fall back to the covariance. That covers a test with three distinct rows and k = 3, where centring leaves only two directions with positive variance. After mapping back, I normalise the columns and re-orthogonalise them with two Gram–Schmidt passes instead of dividing by √λ. That also absorbs rounding. The covariance itself becomes lazy. It is formed on the first `covariance()` call after `compute()`, so that accessor loses its const. `FluryWorkspace::statistic` then has to take non-const references, and its callers probably need a look. I keep `m_weighted` and `m_inner` at capacity so their storage is reused across replicates.

The drawing helpers in the resampling tasks record the positions they draw and pass them as ids with the source row count as `idCount`. The shuffle task passes its row indices too. One thing needs care: `compute` centres the sample in place, so the distinct rows have to be read after centring. A repeated raw row is still a repeated centred row, so this is correct.

Tests should check the following for a sample of 40 rows with 14 distinct on 30 variables, for k = 1 and k = 3. The projector onto the axes should match the one from a full eigendecomposition of the covariance. The axes should be orthonormal. The lazy covariance should equal the directly computed one. A further case with as many distinct rows as requested axes should still return finite, orthonormal axes.